When a script gives a file name that holds a zero byte, such as an existing file's name followed by a zero byte and more, the movie's sound is opened from the name cut at that byte. The existing file then loads. Such a name should behave as a missing file does, the same as every other call that takes a file name from a script.

CMovieEntity::OpenSound passes soundFile.c_str() to platform::AdrOpenSampleSource. A C string ends at the first zero byte, so a name like "a.wav\0junk" reaches the audio layer as "a.wav" and opens that file. The same gap shows up wherever a std::string is turned into a raw pointer for the engine: audio manager loading, cursor sprites and animations, particle systems. The shared path helpers already have IsEngineName, so I give them an EngineName that returns the C string for a clean name and nullptr for one holding a zero byte. That way every caller goes through one rule instead of repeating the check.

This relies on AdrOpenSampleSource handing back an empty source for a null name, and that still needs a look. If it does, the existing `if (!source) return;` makes OpenSound quit early, just as it does for a missing file. The path helpers need to be included here. A test should write a real audio file, then open its name with a zero byte and trailing text appended, and check the result matches opening a name that does not exist.